The zRTB control does not save or restore the properties of its rich-text document box: AutoVerbMenu, BackColor, the indents and margins, SelAlignment, Border, Enabled, FileName, Font, Text and the rest. A form reloaded from its property bag loses that state. The Font property's default has to follow the container's ambient font, so that a font matching the ambient one is not written out.

Right now the document box is a plain QWidget, and the property-bag table only covers the dialog and ruler settings. ReadProperties and WriteProperties pass each entry's stored readDefault and writeDefault straight to the bag. A font default can't be a fixed constant, though. It has to be the container's ambient font at the moment of reading or writing. So I'm adding a marker type, AmbientFont, registered with Q_DECLARE_METATYPE and given an operator== so that a QVariant holding it can be compared. I'm also adding resolve(), which turns the marker into the control's ambient font and returns any other default unchanged. Both loops call resolve instead of using the raw default. The other option was a special case keyed on "Font" inside each loop, but the marker keeps that knowledge in the table.

The new entries call private members through st(c), so the builder becomes a static Table::build and the header declares Table. zRTB probably has to declare Table a friend; that still needs a look. Defaults need care. RightMargin and SelAlignment have no read default, so an absent value reads as empty, and emptyAsZero maps a missing SelAlignment to 0. Enabled should be written from the box's own WA_ForceDisabled attribute and not from whether its parents are enabled. The tests should check that each sample survives a write and read round trip, and that a font equal to the ambient one is treated as the default.